The aimed move for balance comes in two variants: one hands an unbalanced chain a tail of a partner ending where it starts, and one hands a partner starting where the chain ends a tail of the chain itself. The second variant adds its own share setting and tuning flag (--by_head). I want it dropped, so that aimed balance moves only work one way and there is one fewer knob to tune.

Today the Aim enum has four values, and BalanceByHead differs from Balance in two ways. It draws its partners from startingAt at the destination of X's last row. It also swaps receiver and donor, so Y gets a tail of X. In ProposeAimed that swap threads receiver and donor through the row collection, while ExchangeSearch::Round spends the top four bits of the mixed draw against byHeadBelow to choose between the two. The variant brings with it a byHeadShare field in AnnealingSchedule, a byHeadBelow member, and a --by_head option in exchange_tune. I am removing it completely rather than just setting its share to zero, because the receiver/donor indirection and the extra parameter only make sense if the variant is worth tuning.

After the removal Aim holds Balance, RestSameEnd and RestSameStart. The rows in ProposeAimed run from first[x] and first[y] again, and Round sends every balance draw to Aim::Balance. I need to update the comment on the Aim enum and the comment on ProposeAimed in this header. The test that casts an index to Aim has to cycle modulo 3 instead of 4, so that every remaining aim is still checked to keep a maximum matching with the decomposition's counts. Any configuration that still sets byHeadShare, or any script that passes --by_head, will stop building or stop parsing, so those probably need checking too.